The growth model's state mixes what a caller sets before a run (sex, feed allotments, diets, growth parameters) with what the run produces (final weight, daily body weights). The stop mode and its target are two separate fields that must be kept in step by hand, and a sex's hatch weight sits in day 0 of the body-weight table. Inputs and results should be clearly separate, and a run's stop condition should be set in one step, so callers cannot mix them up or leave them half-set.

Today the Command8 test helper directWeight sets ModelSex, FeedAllotment, RunMode.stopMode and RunTarget directly on the model, then reads FinalWeight back from the same flat struct. The revaluation code does the same. It also writes the feed total into FeedIntake[sex][100] alongside RunTarget, so the feed target sits in two places. The test's final check reads BodyWeight[1][0] to show that the Bottom group's calibration is still in force, because the hatch weight lives in the results table. I am moving the model state into an inputs part and a results part. The stop mode and its target become one value built for a feed, weight or age stop. This stops a caller from setting a mode without its target, and it removes the need to mirror the feed target into the intake table.

In this test file, every setting goes through the inputs part, with stop at feed 2 + lastPhase. The final weight comes from results, diet nutrients come from inputs, and the last assertion checks the male hatch weight held in inputs, which should still be 48. The revaluation code, the calibration storing code and the exact-results recorder all need the same renaming. The recorder now reads WeightAtEnd and FeedToEnd where it used to read row 99 of the body-weight and intake tables. The tests should pin down that the revalued grid cells and the per-group headers do not change, and that the hatch weight left by the last group is the Bottom calibration's.